The Ctrl+F5 screenshot entry in the hotkey table is written as one overlong line, unlike the other entries in the table. It should be wrapped to match the project's line-length style so formatting checks pass and the table stays easy to read. Behaviour must not change.

The HOTKEYS array holds HotkeyRow entries, each with two key labels, a description and a PlayerAction. Most entries fit on one or two lines. The screenshot row puts "Ctrl+F5", the empty second label and the long description of demo-pass-1234.png in the Pictures folder all on the first line, so that line runs well past the width the neighbouring rows keep to. A formatter would probably break it this way, so I am applying that layout: open the brace on its own line, put the two labels together, give the description string its own line, and end with PlayerAction::screenshot.

I am not shortening or splitting the description string. Its text is probably what users see in the help output, so changing it would alter behaviour. Splitting it into adjacent literals would also make it harder to search for. The values and their order stay the same. No test needs to change, apart from whatever formatting check the project runs.